Several places that rebuild a fraction from a residue modulo M each run their own copy of the extended Euclid steps. They differ in small ways: when the bound is tested, how the cofactors are updated, and whether the bound is inclusive. That makes it hard to trust that they agree, and a fix in one copy does not reach the others. The reconstruction in br_chineese should run the same remainder sequence as the other kernel reconstruction and the engine's. Its outcomes, messages and results should stay as they are: a fraction, "No Lift" or "Common Factor".

Today br_chineese runs its own loop. It floor-divides r0 by r1, updates s0 with the quotient and swaps, so that (r1, s1) is always the newest pair. After each step it checks whether r1 reached zero, which breaks out to "Common Factor". Otherwise, once |r1| drops below N, it decides: if |s1| is also below N it stores r1/s1, canonicalises it and clears *out; if not, it prints "No Lift". br_chineese_2 and qk3_mq_chinese_new each carry a near-identical loop. The former also stops when |s1| reaches N. The latter uses an inclusive bound S and compares with mpz_cmp instead of by absolute value.

I want all three to call one shared floor-division routine. It takes the two remainder/cofactor pairs, a strict bound on |r1|, and a flag that says whether to also stop when |s1| reaches the bound. For br_chineese I pass N with that flag off and then sort the outcome myself. A zero r1 gives "Common Factor", |s1| < N gives the fraction, and anything else gives "No Lift". The local k and r temporaries go away. br_chineese_2 uses the flag, and qk3_mq_chinese_new passes S + 1 so that its inclusive bound becomes a strict one. I keep the truncating qk3_mq_chinese apart. From the symmetric residue, truncation gives a different remainder sequence than floor steps, so folding it in would change its results.

The edge case I care about is the ordering. The old loop always took one division before testing r1 against N. The shared routine probably tests before stepping, so it would stop at once when the starting r1, which may be u − m after the H comparison, is already below N. I believe the early-exit branch just before the loop handles that start, but I still need to check that condition to be sure behaviour is unchanged. A negative r1 must be compared by absolute value, and the shared steps must do that too.

A test should draw random fractions with both parts below N, plus some random residues, modulo a prime just above 2^128. For both flag settings it should check two things after the shared steps: that r1 − s1·u is divisible by M, and that r1 is zero, below N, or (with the flag on) that s1 reached N. It should also check that br_chineese_2 and qk3_mq_chinese_new, given S = N − 1, agree on success and return the same numerator and denominator.